A REG entry in a register section that gives only an address, such as "REG = 0x0100", passes check without comment, yet a sensor register write needs both an address and a value. Check should warn about this as "reg-no-value" so the mistake is caught before the config is used.

The diagnostics table in PEXILON_CHECK_DIAGNOSTICS lists every kind with its name, severity, group, description and example. The order matters because check --help and the manual page list them that way, and it matters more because a SARIF log refers to rules by index. If I insert a new warning among the others, every later index shifts. So I append reg_no_value after suppression, with warning severity and the value group. I also extend the header comment to say that new warnings go last, so the next addition does not break indices.

The check itself sits with the other value checks. It fires only for a REG entry in a register section that holds exactly one number, and only when that number has to be an address: either above 0xFF, or written in hex with at least six characters, like "0x0100". That way "REG = 1" stays quiet. Board sections are skipped. Tests should cover:
- a warning for 0x0100 and for 0x1234;
- no warning for 1, for a two-number entry, or for a board section;
- the extra hint when the value ends in a comma.